A widget that has faded in keeps its opacity effect after the fade ends, even at full opacity. Qt paints a widget under a graphics effect over the effect's bounding box on every update, so widgets that are long since fully visible keep costing redraws. Once a fade-in is done, and when a widget is already visible, it should be drawn plainly with no effect.

Today the fade-in leaves a QGraphicsOpacityEffect on the widget at opacity 1 once its animation ends. Calling fadeInWidget on a widget that is already visible still builds a fade, one that starts at 1.0. The tests rely on this. They check that opacityOf reaches 1.0 and that the second fade's startValue is 1.0. In the interrupted fade-out case they expect opacity 1 right away. I want the effect dropped when the fade-in finishes, and no effect installed at all when there is nothing to fade. That work belongs in the fade code, which still needs a look. This test file only has to describe the new outcome.

The opacityOf helper returns -1 when there is no opacity effect, so it would report a plain widget as broken. It should return 1.0 when a widget has no graphics effect, since that is how the widget is drawn. It keeps -1 for an effect of some other type. The tests then check that the effect is gone, using QTRY_VERIFY after the fade and QVERIFY at once when the widget was already visible. In the case where a fade-in replaces a running fade-out, the old animation must be null along with its effect. The widget must show no effect immediately and stay visible at opacity 1 after the fade-out's time would have passed. The backmask test in another file needs the same expectation: setting the mask again removes the pending fade-out and leaves no effect.